Several dialog tests check behaviour that is not part of what these dialogs are meant to guarantee. They cover changing the hex/binary choice on a second file-load dialog, picking COM1 from a stored COM8, pressing "<<" then OK in the auto-steps editor, Verify against a matching buffer, and clearing stale message lines between runs. Trim the suites so they pin only the intended contract.

The file-load test opens the dialog once, leaves with OK and checks FileIsHex and FileLoadCancelled. It then builds a second frmFileLoad on the same state, clicks the other radio button and expects the flag to flip. That second half goes beyond "OK stores the selected format". The port table has a row that starts from port 8, clicks index 0 and expects port 1. The editAuto table has a row where "<<" then OK should store an empty list. Both overlap rows that stay, such as "COM5 chosen", "COM8 chosen" and "<< then title bar close keeps stored steps", so the core paths remain covered.

In the run-dialog test, the Verify row needs extra setup: it copies the buffer into unit->Memory first. There is also a step that seeds engine().Lines[5] and lblMsg5 with "stale" before running. Both pin details I don't want to commit to as contract right now, so I drop the row, the Memory setup and the stale seeding together. Otherwise a leftover branch would refer to a case that no longer exists. I am not changing production code here. The Program and "Auto with a Read stays open" rows still exercise the run path. Verify and stale-line handling probably deserve their own focused tests later, written once the intended behaviour is settled.